Indexed BMPs (8 bits a pixel or fewer) whose header gives a colour count of zero are always read as if they had a full palette. Many writers store only the colours they use and let the pixel-data offset mark where the palette ends. Such files are decoded wrongly or rejected. The palette size should follow the offset in that case. When there is no room for any colours at all, the file should be rejected with a clear message.

Today `ReadPalette` sets `FPaletteCount` to `1u << FBitCount` whenever `FColorsUsed` is 0. For an 8-bit file with four stored colours, it then asks `Need` for 256 entries. That either fails as a truncated palette or reads pixel bytes as colours. An out-of-range index like 4 also gets accepted silently. My fix applies only when the count is zero. I start from `maxColors`, but if `FPixelOffset` is at or past `paletteStart`, I cap the count at `(FPixelOffset - paletteStart) / entry`. If that leaves zero, I fail with "the palette is missing". An explicit `FColorsUsed` keeps its current path and its "too large" check.

The entry size (3 for the 12-byte core header, otherwise 4) has to be computed before the count now. I also need `<algorithm>` for `std::min`, done in `uint64_t` before narrowing. A partial trailing entry is dropped by the division. An offset below the palette start keeps the full count, so I leave that case to `Need` as today.

The tests should pin three things. First, a zero-count file with four colours decodes pixel 0 to the expected colour. Second, index 4 in such a file is reported as beyond a palette of 4 colours. Third, a zero count with the offset pointing right at the palette start reports the palette as missing.